In the Qt backend, top-level dialog windows do not behave like dialogs. Closing one from the title bar shuts the Qt window directly instead of going through the layer, where a dialog should treat it as Cancel. Enter and Esc do not press the dialog's default or cancel button. A modal dialog does not run as a real Qt modal window.

Separately, an editable combo box can show an item's text in its edit field rather than the text the layer holds. Its edit selection is also only applied when no item is selected.

Dialogs should close, answer keys and run modally through the layer, as they do elsewhere.

Today `CQtPeer::Build` makes every `AfxWndKind::window` a bare `QWidget`, whether or not it has `WS_CHILD`. A top-level dialog is just an unparented-looking widget. When the user clicks its close button, Qt closes it on its own and the layer never learns of it. There is no `WM_CLOSE` for the layer to turn into Cancel. Keystrokes reach the focused control's widget, and `FocusFilter` only looks at focus-in events, so Enter and Esc never become the layer's dialog keys. `CQtBackend` also does not override `RunModalLoop`/`EndModalLoop`, so modal dialogs use the base backend's loop rather than a Qt modal window.

I'll give non-child windows their own `QDialog` subclass. Its `closeEvent` ignores the event and reports `AfxUserClose` through `AfxQtEntry`, so only the layer decides whether the window ends. The layer itself ends a modal dialog through `done()`. That path must not be bounced back to the layer, because `done()` may pass through `closeEvent`. I guard it with a flag set only for the duration of `done()`. Using `QDialog`, rather than a plain widget with a window flag, gets me `exec`-style modality and `done(result)` without writing a loop myself.

For keys, I extend the existing event filter rather than adding a second one. It is already installed on each control's input widget and on a combo box's line edit. A key press is mapped to `VK_RETURN` or `VK_ESCAPE` only when no modifier other than the keypad one is held, so Shift+Enter and the like stay with the widget. The filter asks the peer, and the peer declines in three cases. The first is while it is applying layer state (`m_bShowing`). The second is when its top-level window is not a dialog widget. The third is Enter in a multi-line edit with `ES_WANTRETURN`, which keeps Enter as a line break. Otherwise the peer reports `AfxUserDialogKey` and swallows the key.

For modality, `RunModalLoop` looks up the dialog widget through the window state's peer. If none exists, it falls back to the base implementation. Qt fixes modality when a window is shown, and the layer may already have shown it, so I hide it first and run it through `AfxQtRunModal`, which can be hooked by tests. `EndModalLoop` calls `done()` only on a modal widget. It passes the `CDialog`'s modal result, or `Rejected` for a non-`CDialog`.

While here, I'll fix the editable combo in `ShowSelection`. `setCurrentIndex` writes the item's text into the line edit even when the index does not change. The current code restores the previous edit text only when `nCurSel` is negative, and it sets the selection only in that case too. Instead, whenever there is a line edit, I'll set it to the layer's `strText` if it differs, then apply the selection. That way the edit always mirrors the layer, including text no item has.

The conformance families need to know that Qt runs a real modal loop for a dialog no hook answers, where headless reports an unexpected dialog. So `PeerFamily` gains a flag, and the Qt family sets it. Tests should pin down several behaviours:
- Closing a dialog from the title bar arrives as the layer's close/Cancel and does not hide the window by itself.
- Enter presses the default button and Esc the cancel button.
- Modified Enter is not treated as a dialog key.
- A `ES_WANTRETURN` multi-line edit keeps Enter.
- A modal dialog runs and returns the layer's result.
- An editable combo shows the layer's text and selection after its current item changes.